The circuit tests and the remote (SCPI) tests each build a libFuzzer dictionary with their own copy of the same logic: drop repeated words, quote each one, and put a comment header in front. The two copies can drift apart. I want that formatting defined once, in the shared test helpers, so both dictionaries come out the same way.

Today each `fuzz_dictionary()` has an `add` lambda that scans `words` and skips any word already present. Each one then starts `text` with its own comment header and appends every word wrapped in double quotes, one per line. The loops are identical apart from the header. I'll move this into the shared helper header next to `expect_current`. The helper takes the header and the word list, keeps only the first occurrence of each word in its original order, and quotes each survivor on its own line.

The lambdas in both test files then become plain `push_back` calls, and each function returns the helper's result. That header needs `<vector>`. The linear scan for repeats is fine at these sizes and keeps first-seen order, which a set would not. The generated text should come out byte-identical to before, so the existing FuzzDictionaryIsCurrent tests catch any drift against the checked-in dictionaries.